Tests and helper tools each answer Qt modal boxes through a separate answerer class with its own wait-and-poll logic, and each test repeats that boilerplate. The aim is one shared way to answer a box and read its contents, so tests stay short and consistent, then drop the separate class.

In this test, the launch question is answered by building a `ModalBoxAnswerer` for "Нет" and then clicking `m_updatePushButton`. After that the test checks `waitAnswered()` and pulls the title, text and buttons out of `answerer.box()`. The other tests and the helper programs do the same dance, or, for the source dialog, run their own hand-rolled `QTimer` and `QElapsedTimer` polling. So I'm moving the tests onto `TestHelpers`. Here that means `answerBox`, which takes the button to press plus a callable that opens the box, and hands back the box's contents as a `QStringList`. The other tests already read that list by position, with `.value(1)` as the text.

This test only needs the texts for its visibility scan, so I append the list as a whole. The check becomes "the list contains Нет", which tells me the box appeared and offered the expected button. If it fails, the message prints the joined list. Since `answerBox` gets the opener, the click happens inside the helper and I capture `update` by pointer. Once the include is gone from every caller, the answerer class itself can go.